Static analysis and strict compiler warnings flag the string-quoting routine because it ignores the return values of its formatting calls, and flag arithmetic elsewhere that can overflow before it is widened. The warnings should go away without changing behaviour: quoted output must stay byte-for-byte the same, and readers should be able to see why the fixed-size scratch buffer is big enough.

In quote, every non-printable or invalid byte goes through std::snprintf into a local char buf[16]. The escape is \x%02x for bad runes and code points below 0x80, \u%04x below 0x10000, and \U%08x otherwise. The result is appended to out. Linters complain about the discarded int return. The longest expansion is \U plus eight hex digits, which is ten characters and a terminator, so truncation cannot happen. Checking the return would only add dead branches. I am casting the calls to (void) to state that the result is ignored on purpose, and I am adding a comment on buf that explains why sixteen bytes are enough. Switching to a different formatting API would be a bigger change than this cleanup needs.

In the same sweep, Decrypt resizes plain with static_cast<size_t>(len + tail). That adds two ints before widening, which analyzers treat as possible signed overflow, so each operand gets cast separately. Tests should pin that quote output is unchanged for control characters, BMP and astral code points, and invalid bytes.